Several Windows platform sources now need the handle of the module they are built into. That covers the version resource, embedded resources, and the new driver plumbing in the hidden window. Today this file keeps its own private helper for the lookup, so every other file would have to copy it. The lookup should live in one shared place that all the Windows sources use, and version and resource reads must keep working as before.

Right now this file has a private OwnModule in its anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address, and returns the resulting HMODULE. VersionResource uses it to get the module's file path, and FindModuleResource uses it to look up and load resources. The hidden window source is now starting to include a shared Windows header and to call into a win32 namespace there (AnswerDriverSync). That makes it the natural home for the module lookup too, rather than a second copy that could drift.

I'll include windows_common.h, drop the local helper, and call win32::OwnModule at both sites. One subtlety: the address handed to GetModuleHandleExA has to belong to the same binary as these callers, which is probably the case if the shared header and its implementation are linked into the same module. That still needs a look, along with making sure the header declares OwnModule with the same HMODULE return. Tests should still find the version resource and an embedded resource by type and id, and a registered override should still take precedence.